Some calculated text columns cut off what they show. In the expense-invoice and payment-voucher lists, a firm's name stops after 20 characters. Transfers built from a firm's id have the same limit. Other labels (flag texts, file numbers, e-invoice type, service and status, fee, payment and formula types) have sizes that are either guessed or left to the default. Each calculated text should always show its value whole.

Amount columns have a second problem. Their width is measured once, from the first rows. A larger amount read later, after a save or on a later page, no longer fits, currency included. Each amount column should hold its column's largest possible amount from the start.

Today a calculated field entry that gives no size falls back to the default in HesapAlani, `boy = 20`. Several entries in the dataset table rely on that default: `ADRESSTR`, the `*VERGINOSTR` pair on `AQFTVirman`, `KapaliStr`/`FTIPTALSTR`, `FTDKAPALISTR`/`FTDIPTALSTR`, `FTDosyaNoStr`/`DosyaNoStr`, `FORMULTIPISTR` and `DEGERTIPISTR`. A firm name comes from ADRES.ADI, which is 60 wide, so any name past 20 characters is truncated. Other entries carry literal sizes, such as 8, 30 and 36 for the e-invoice texts, 26 for the fee type, 18 for the collection type and 6 for the payment type. Those numbers were typed in by hand, and nothing ties them to the texts the value sets can actually produce.

The fix is to size every text from its source. A text that shows a column takes that column's width: 60 for ADRES.ADI and 15 for VERGINO. A text that comes from a value set takes the longest text in that set, `enUzun()` from the sets in DegerKumeleri.h (EFaturaTipi, EntegratorTuru, EFaturaDurumu, UcretTipi, TahsilTuru, OdemeTuru, FormulTipi, CifDegerTipi). That way, adding a longer label to a set resizes the field automatically. Fixed texts get small named constants: 6 for "Kapalı"/"Açık", 5 for "İptal" and 16 for the file number that DosyaNoStrOlustur builds. I am also changing the default from 20 to 0, so a forgotten size shows up as an error instead of silently becoming 20. I considered only raising the default to 60, but that would hide mistakes and still be wrong for anything longer.

The amount texts are already 26 wide. That fits the largest amount, "922.337.203.685.477,58", plus " TRY", so I am giving the 26 a name. The width problem is in the grid rather than in the field. The grid measures column widths from the first rows, so it needs to know which calculated text is an amount and which money column it stands for. I am adding a `tutar` member to HesapAlani that names that column, for example FTTOPLAMTUTAR, FTDTOPLAMTUTAR, FTTUTAR, FTTMTOPLAMTUTAR, FTTMTUTAR, FTTDTOPLAMTUTAR and FTTDTUTAR. I am also adding `HesapAlaniBul(ad, alan)`, which looks a field up by dataset name and, case-insensitively, by field name, so the grid code can find it. That grid code still has to be written to reserve the largest-amount width for such columns. Any list column that shows an amount without a calculated text, such as the transfer, expense-invoice and payment amounts, probably needs its own handling there too, and I need to check that.

There are a few edge cases. The `liste` variant of the invoice fields keeps its explicit 3 for "PDF". `OdenmisStr` stays at 6 for "Ödendi". `GondericiAdiStr` and `AliciAdiStr` already have 60. Sizes count characters, not bytes, so Turkish letters in a 60-character name have to fit exactly. The header comment should state the rule that a text holds what it shows whole.

For tests, the schema test that opens every dataset should also assert that each String calculated field has a size greater than 0. Another test should insert a firm whose name is exactly 60 characters, including Turkish letters, and whose tax number is 15 digits. It should reference that firm from FTGIDERFATURASI, FTODEMEMAKBUZU and both sides of FTVIRMAN, and check that `ADRESSTR`, the transferring firm's name and the receiving firm's tax number come back whole.

On the window side, a test should set every amount column to the largest value after the window is shown, refresh each list, and check that every cell showing "922.337.203.685.477,58" fits its column's width according to the size hint. It should also count how many such columns it found, so the test cannot pass by finding none.